The electronic journal module serves each day's text ending right after its signature line, with no unique-number line after it. Today the tools are only checked against days that carry that trailing line. The range scan of daily reports should count every report the same way whether or not that line is present. This should hold for both the journal form and the display text.

The range-scan test builds one generated journal and checks the report count and the first and last numbers across several layouts. These are journal form, display text, a partial run from day 3, printer line ends, and a title straddling a 64 KiB block. All of them use days that go on past the signature. Real days from the module end right after the signature line. A scanner that probably relies on what follows the signature to close a report could miss or misnumber the last report of a day. I want that case pinned down without rewriting the existing cases.

The generator's options already drive the layouts, so I reuse the same options with endAfterSignature set and generate a second journal. Because the seed and counts do not change, the expectations stay at 12 reports numbered 7 to 18. I add one case each for the journal form and the display text. Convert, archive-period, copy-signature and copy-show tests get the same ending, which is the wider concern. Here the test only needs to show that counting and numbering are unaffected.